The importer only accepts StarDict (.ifo), dictd (.index) and TSV sources. Many users' dictionaries come as ABBYY Lingvo DSL files (.dsl or .dsl.dz) or MDict .mdx files, and these cannot be installed or imported at all. Those two formats should be recognized and imported like the others. The pictures and sounds their entries refer to should be kept alongside the dictionary, and the user should be told how many were kept.

Today detectSourceKind maps .ifo to StarDict, .index, .dict.dz and .dict to dictd, and a file whose first line holds a TAB to TSV. SourceKind has only those three values, and ImportOutcome reports entries, skips and written data files but nothing about media. I add Dsl and Mdict to the enum and give them names for sourceKindName. Detection has to check .dsl and .dsl.dz, and .mdx, before falling back to the TAB test, and the header comment has to say so. The readers themselves live elsewhere. For resources, the declared place is fileSetNames(dataFile).resourceFolder. That way every caller that removes a file set (the CLI's removeFileSet, the GUI's removeImportedDictionary) can also delete that folder. The folder is built under a temporary name like the data files, so a failed import leaves nothing half-written. ImportOutcome gains a resources count so the front ends can report it.

Edge cases: .dsl.dz must be stripped as a whole when the CLI and GUI work out the stem, and before .dsl. A source with no media should leave the count at zero. Tests should cover detection of all three new endings, and the name strings. They should also check that a failed or refused import leaves no resource folder behind.